The title-widget tests use a helper window class with a very generic name. This is a frameless top-level window that can be resized and carries the settings label. Other test and source files are being compiled together, and that name, like several file-local helper names elsewhere, can collide with a same-named helper in another file. When it does, the build can fail, or a test can quietly get the wrong definition. I want the helper renamed to something specific to the title-widget tests. The five tests that use it must keep checking exactly the same behaviour.

This test file defines a helper class, currently called SizedWindow. It derives from QWidget and CorvelGUIToolkit::CWidgetSizeFactory, is created as a frameless top-level window, and builds a CResolutionLabel in its constructor. Five TitleWidgetsTest cases create one and work through its label: SettingsMenuListsItsEntriesInOrder, ShowResolutionSizesTheWindowAndChecksItsEntry, UpdateResolutionFollowsTheWindow, UserManualOpensFromTheMenuAndOnF1 and LanguageMenuAsksAndStoresTheNextLanguage.

The trouble is the name. "SizedWindow" is the obvious name for any test that needs a resizable window, so it probably clashes with a helper in another test. The other changes in this batch point the same way. The DB check helper's kLogger, the lock window's FormText and the config upgrade's kValue all get more specific names, and a test file pulls in many more headers. That pattern suggests sources are being combined into larger translation units. If two such files each define a SizedWindow, the result is either a redefinition error or, with external linkage, two different classes under one name.

I could wrap the helper in an anonymous namespace. But once files are merged into one translation unit, they share that unnamed namespace, so it would not stop the clash. I could also exclude this file from combined builds, but that gives up the build benefit and only hides the problem. The simplest durable fix is a name tied to the fixture, TitleSizedWindow, matching the TitleWidgetsTest prefix. The class body, base classes, window flags and label setup stay exactly as they are; only the class name, its constructor and the five declarations change.

Other generic helpers in this file, such as UrlCatcher and MenuTexts, could collide the same way. I still need to check whether any other file defines those names. No new test is needed, because behaviour is unchanged. What matters is that the file compiles in the combined build, and that all five tests pass unmodified: the menu order, the resolution sizing and checked entry, following the window when maximized, the user manual via menu and F1, and the language menu.